The chart control declares its own mouse-button and shift-state types and flags in its own namespace, while other components such as the tray icon use separate copies of what is really the same window-system input. An owner that handles both has to convert or qualify the same concept two ways, and the copies can drift apart. The chart should take and report buttons and shift states using the one shared definition the rest of the platform uses, so handlers written for one component fit the other. Key codes stay as they are.

Today the chart's input header defines TMouseButton (mbLeft, mbRight, mbMiddle), TShiftState as unsigned, and the ssShift through ssDouble flags inside namespace chart. The TGraphM header spells these as chart::TMouseButton and chart::TShiftState in its TMouseEvent, TMouseMoveEvent and TKeyEvent aliases and in MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown and KeyUp. TTrayIcon, for its part, re-exports its own tray::TMouseButton and tray::TShiftState. There is probably one definition of the same thing per component, which is the need.

I will drop the chart copies and make the chart's input header include the shared platform input types, then use the unqualified TMouseButton and TShiftState throughout the TGraphM header. TKey and the keys stay in namespace chart, since key codes are chart-specific here, so TKeyEvent and KeyDown/KeyUp keep chart::TKey. I could instead leave using-aliases in namespace chart pointing at the shared types, which would keep every chart:: spelling compiling, but that leaves two names for one type and invites the same confusion; the tray icon's aliases go away for the same reason. The flag values must still match what the chart relies on: KeyDown tests ssCtrl, and the Qt widget ORs ssDouble into the state on a double click, so the shared header needs those same flags, which still needs checking.

Everything that names chart::TShiftState, chart::TMouseButton or chart::ss* has to move with it: the graph implementation and its using-declarations, the Qt adapter's ShiftState and Button, the widget, and the tests. The existing input tests should keep passing unchanged in behaviour, pinning that Ctrl still selects the large pan step, that a left click carries ssLeft, and that owner handlers still receive the state first.